Line and column counting in the event stream's 16-byte fast path is slower than it should be on the baseline x86-64 target. Each block counts set bits in 16-bit masks through __builtin_popcount. With no popcount instruction available there, every count becomes a library call. The counting should stay inline and give the same line and column results.

In EventStream::advance, each 16-byte block builds two masks. `feeds` marks the '\n' bytes, from scan::mask16. `starts` marks the first bytes of characters, taken as the complement of scan::continuation_mask16 limited to 16 bits. If there is no feed, column grows by the number of starts. Otherwise lines grows by the number of feeds, `last` is the highest feed found through __builtin_clz, and column resets to the starts above it, computed as starts >> last >> 1. This runs once or twice per block, and on the baseline target each __builtin_popcount probably compiles to a call into the runtime. That defeats the point of the fast path.

I will add a small inline bit-count helper in the anonymous namespace. It uses the usual SWAR steps limited to 16 bits: pairs, nibbles, bytes, then a final mask of 0x1F, since the result can be at most 16. Every input is already within 16 bits (starts is masked, feeds comes from a 16-byte mask, the shifted value only shrinks), so the result is exact. Raising the target ISA or dispatching at runtime on CPU features would also avoid the call, but that is a build-wide decision made for one hot loop. __builtin_clz stays as it is; feeds is nonzero in that branch, so it is defined. A test should check line and column over blocks with no feed, several feeds, a feed at byte 15, and multibyte UTF-8 around the last feed.